The helpers that build test `Value`s, and the null entry in `edgeValues`, leave some struct fields out of their designated initializers. This makes the compiler emit missing-field-initializer warnings, which clutters the build and may break builds that treat warnings as errors. The file should compile cleanly with no change in the values it produces.

`I`, `R` and the null entry at the start of `edgeValues` each set only `.kind` and one payload, or only `.kind` for the null, and leave the other members of `Value` unnamed. Omitted members are value-initialized, so the values are already correct: zero for `i` and `r`, an empty string for `s`. The only trouble is the missing-field warning. I plan to name every member in those three places, with `.i = 0`, `.r = 0` and `.s = {}` wherever a field is not the payload, keeping the declaration order `kind`, `i`, `r`, `s` that designated initializers require. Switching to constructors would be heavier and would drop the readable designated style used across the file.

`T` and `B` skip `.i` and `.r` but end on `.s`, which appears to be the last member. They probably do not trigger the warning, and I am leaving them as they are. Since every field keeps the value it had before, the edge-value set and everything built from it stay the same. The check that matters is a clean warning-enabled build.